When a scanned page cannot be added to the PDF export, the error only says "ScannedPagesToPDF Seite N failed". The real reason, such as the writer being unable to open its temporary file, gets lost. The message should name the page and also state the underlying cause, so users and support can act on it.

Today, when adding a page fails in ScannedPagesToPDF, the code copies the page's error if it has one. It then immediately overwrites that with eInvalidData and the bare "ScannedPagesToPDF Seite %u failed" text, so every cause is discarded. Often the page is not the culprit. When the writer fails, for example because it cannot open the temporary file, the page only records that AddPage failed, and the writer's Errors() holds the meaningful text.

I want to keep the eInvalidData code and the short message for callers. The detail should be the message followed by ": " and the cause. For the cause I take the writer's error when its nLastError() is set, and otherwise the page's. I collect it in a local CErrorHandler and build the text with sFormatC, which needs the Format.h include. I then pass it through SetLastErrorDetails. The existing damaged-page test must now accept the message as a prefix instead of an exact match. A new test should make the temporary path a folder so the writer's open fails. It should then check that the error starts with "ScannedPagesToPDF Seite 1 failed: Write File " and contains the errno.